The compressed picture form drops each value's lowest bit. We want a way to keep those bits apart from the picture, packed eight to a byte with the first value in the lowest bit, and to put them back afterwards. This lets a saved project reload its pictures exactly as they were. It needs a unit test.

The compress code can already convert a picture into the compressed form and back, and it can keep the lowest bits of a live picture while saving. What it cannot do is pull bit 0 of every value out into a compact side buffer and later merge it back into values whose other bits came from the compressed form. I am adding a pack routine and a restore routine that take a long long count, so very large pictures do not overflow an int. Both handle eight values per step with unrolled shifts, which keeps loops short in instrumented builds and lets the optimiser vectorise the others. A plain bit-by-bit loop would be simpler, but it would be slower on whole pictures. The tail is handled on its own. Pack writes a freshly built last byte, so that byte's unused high bits come out zero. Restore reads only the bits below the count.

The test should pin down four things. First, counts below one byte, exactly one byte, several whole bytes, and a partial last byte. Second, that bit i of the packed output is bit 0 of value i. Third, that the unused bits of the last byte are zero even though the buffer is prefilled with 0xAA. Fourth, that restoring into values whose low bits have been flipped gives the original values back exactly. The project loading code that reads the low-bit files probably calls these routines, and it still needs a look.